The player tests check where a jump ends up, such as the second cell and the fall after it. They do not check the path he takes through the air on each tick. A regression in the per-tick jump arc could slip past them. We want a test that pins the rising arc, the level flight after the top, and the animation frame on every tick of a rightward jump.

The neighbouring test, AJumpWithNothingBelowItsTopFliesASecondCellAndThenFalls, only checks the outcome, MoveFall, after the jump. I want a tick-by-tick trace. The level has an empty row above the start and open floor to the right, so nothing interrupts the jump. The player holds CtrlJumpRight for 15 steps. On each tick PlayerFrame should be 64 plus tick minus 1. For ticks below 8, PlayerOffsetX should grow by 0.125 a tick and PlayerOffsetY should shrink by the same amount, with PlayerX still 0. From tick 8 on, he should have moved a cell across to PlayerX 1 and a row up to PlayerY 0. Offset Y should be zero and offset X should restart from 0 at tick 8.

The exact switch at tick 8 is the edge I care about. It shows that the cell change and the offset reset happen on the same tick. I use EXPECT_FLOAT_EQ for the fractional offsets and SCOPED_TRACE so a failure names its tick. No game code needs to change for this test.